The timeline's graph tests are too weak. The SysTick interrupt row is only checked at a wide zoom, where each stay is well under a pixel, for being high at each entry and low midway between. Nothing checks that a zoomed-in stay is drawn as a box from the entry's x to the leave's x, within the log's 10 ns resolution. Nothing at all checks that the Data stripe's line follows g_counter from one write to the next, one level higher each pass. I want both covered, so that a drawing error in either row makes a test fail.

The existing session test runs the firmware with the interrupt log on. It saves one 1920x1080 picture of a 0 to 600 µs selection and reads the axis scale off the two cursor lines, using the times the window prints for that selection. The test then checks the SysTick row at each stay's entry and midway to the next. At that zoom a stay is less than a pixel wide, so the check shows that stays land in the right columns. It cannot show that a stay's width is right.

To test width I zoom in until a stay spans many pixels. I add more commands to the same run: a reset selection, a 0 to 10 µs view for the first stay and a 279 to 285 µs view for the second, each followed by its own png. The first stay begins the data, so it has no low line before it, and the check takes a flag for that case. For the second stay I first assert that its entry lies to the right of the left cursor, so a stay that drifts out of the window fails clearly.

The box check takes the first pen-coloured pixel in the row at the stay's middle as the upper edge. It takes the first one a few pixels past the leave as the low line, and requires the low line to lie below the edge. Between entry and leave, shrunk by a slack, the edge must be pen and the low line must not be. Just after the leave, and before the entry when there is one, the opposite holds. The slack is one pixel plus five nanoseconds' worth of pixels, which covers the log's 10 ns rounding and pixel rounding. I also assert the stay is wide enough to leave room inside the slack. Inside the selection the fill is shaded, so only the pen's lines can tell high from low. For this the Picture struct has to carry the row's top and bottom out of the open helper.

The open helper finds the selection's answer with the first match of the command. Every view repeats its select command, before and after the menu, so the answer I want is the second one. I give the helper an index of which occurrence to read, counted from zero, and pass 1 everywhere. I also search for the command followed by a newline. That way the text of one command never matches as the start of a longer one, and "0 10us" is safe next to "0 1000s".

The Data row needs its own run. The interrupt log stays off, since with both on the SWO line overflows. I use a breakpoint on LoopBody so each go runs exactly one pass and every report gets through. The run has seven passes, saves the data log, hides Interrupts and Events, and enables the Data graph with the Large option so the levels are far enough apart. I parse the saved log's tab-separated rows for g_counter writes, tagged W with a hex value. I require seven writes, each one more than the last. I also check that the selection's last time matches the last write within 10 ns.

In the picture I find the g_counter row by its label colour and the two cursors by their colour at the row's top. For each pair of adjacent writes, a column three pixels after the write and one three pixels before the next must each show exactly one pen pixel, at the same height. Across the passes the levels must strictly rise, by steps that are about equal within a pixel and average at least two pixels.